Several test files each carry their own copy of the same helpers: a popen-based `Shell` runner, the offscreen Qt setup, and a temp "drive C" directory fixture. I want these shared across the tests, so each test stops re-implementing them and fixes land in one place.

In the printout test, `Shell` is a local popen wrapper. It reads the command's output in 4096-byte chunks and returns it as a string. The printer canvas test has a byte-identical copy. `SetUpTestSuite` sets `QT_QPA_PLATFORM` to "offscreen" when it is unset and then calls `EnsureQtApplication`. The mode-template test builds its own `mkdtemp` root, exports `PIROL_DRIVE_C`, and removes the root on teardown. These are three kinds of duplication that will drift apart.

I'll move `Shell` into a support header, `support/shell.h`, and include it in both tests. I'll fold the environment-then-application step into one `EnsureOffscreenApplication` call, behind `support/offscreen_qt.h`. It has to keep honouring an existing `QT_QPA_PLATFORM` rather than overwriting it. The drive-C setup becomes a `DriveCFixture` base class that owns `root_`. Subclasses call its `SetUp` first and then add their own directories.

Other tests that duplicate these helpers probably need the same treatment. The existing tests already exercise the behaviour, so passing them unchanged is the check. The new helpers also need to be in the test build.